When the active window is destroyed, such as a progress window or a message box, nothing becomes active. Keystrokes reach no window until the user clicks somewhere. The owner should take over activation, or else the topmost window that can, so the keyboard keeps working without a click.

Today `DestroyWindow` calls `Window_Forget_Activation`, which clears `gActive` when the dying window held it, and then leaves it null. After an owned popup closes, `GetForegroundWindow` returns nothing, so key input has nowhere to go. The fix belongs in this file, next to the activation state, as a successor routine.

It first tries the owner if that owner can take activation: it must still exist, not be mid-destruction, be top-level, visible and enabled. Otherwise it walks `Window_Z_Order` from the top and activates the first top-level window that qualifies. Choosing the owner first matters even when another window sits above it, because that is where the user came from. A disabled owner, for example one still blocked by another modal box, has to be skipped. If something already became active, the routine does nothing.

`DestroyWindow` has to record whether the window was active, and its owner (null for children), before forgetting it. It then calls the successor only after the window has left `gZOrder` and `gWindows`, so the dying window cannot win. The test should cover three cases:
- An owner below another window still gets activation and the next key.
- A disabled owner yields to the topmost other window.
- Destroying that window hands activation back.